Tools other than the running game, such as the map editor and any checking or test code, cannot find out what a map layer will place without building the whole play screen. Which objects a layer's bindings put where, how those entries become sections of the object file, and how layer files are named are all tied up inside the play-screen class or repeated by hand in the editor. That logic should be reachable on its own. The game's background drawing and the resulting object list must stay exactly as they are today.

Right now `TPlay1Map::LayerStep` does two jobs in one column-by-column pass over the play area. For each cell it draws the bound picture unless the character is in `NeverDrawn`. It also appends "Section,X,Y" with pixel positions `16 * x`, `16 * y` whenever `bindings.ObjectFor(c)` finds a section. `PlaceObjects` is a private member, and the layer file name "map" + `ZeroPad(n, 2)` + ".mpt" is written out in `LoadLayers` and again in the editor's `TEditView` constructor. Code outside the class cannot ask what a layer places without running the drawing as well.

I'll move the object listing into a free function that takes a `TTileMap` and a `TLayerBindings`, and make `PlaceObjects` free too. I'll also add a single function for the layer file name, which both `LoadLayers` and the editor will call. I could have made the members public, but they don't need the play screen's state. A free function that takes the map and bindings can be tested without a background, font or curtain. `PlaceObjects` only uses its `ini` and list parameters in the part I'm changing, but I still need to read the rest of its body to be sure it touches no members. `CreateObjects` will then call the free version unqualified. `ListPlacedObjects` reads `TPlay1Map::kColumns` and `kRows`, so I need to check that those constants are public.

The one edge case that matters is how splitting the loop interacts with `NeverDrawn`. In the drawing loop I'll skip never-drawn cells with `continue`, so object listing cannot stay in that loop. A never-drawn character bound to an object, which is probably the usual case for object markers, would otherwise stop placing its object. Running the listing as its own pass keeps the old result. It uses the same x-outer, y-inner order, so entries come out in the same sequence and the `$temp$` indices that `PlaceObjects` builds from them stay the same. A character bound more than once still places only its first section, because `ObjectFor` returns the first match.

Alongside this, the binding pairs become a `TLayerBinding` struct with `Tile`, `Name` and the extra-line index, and `Images` is renamed to `Pictures`. Every user has to follow: `LayerStep`, `ObjectFor`, the editor's picture loading and the palette builder. Tests should check that the name function gives "map00.mpt" for 0. They should check that the listing covers every bound cell in column order at 16-pixel steps, that never-drawn characters still yield objects, and that a doubly bound character uses its first section. `PlaceObjects` should turn entry i into section "$temp$" + i and append it to "Objects".